Sorting the key/position pairs for a large case is slow. Each radix pass sweeps the whole list, and on a list of hundreds of thousands of pairs those sweeps run out of cache. I want that sort to be faster. Its output must not change: pairs ordered by key and then by position, with zero keys left out, exactly as std::sort would order them. That has to hold for every shape of key list a case can produce, including small keys, clustered keys and full 32-bit keys.

Today sort_pairs uses std::sort below radix_threshold. Above it, it ORs all pairs together into all_bits and runs radix_pass over the whole list, probably once per key digit. Lists of two_thread_pairs or more are split across two threads. Each pass touches every pair. I plan to restructure it: one stable pass over the whole list by the key's top digit, then sort each bucket on its own by the bits below that digit. A bucket from a large random list holds a few thousand pairs, so its passes stay in cache. The buckets can also be divided between the two threads, which is simpler than splitting every full pass.

The risk is in the bucket sort. Its digit width has to shrink to fit the bucket's length. Buckets below small_bucket go to std::sort and are then copied into place. When the number of passes is even, the result ends up back in the source buffer and must be copied across. There may be zero bits below the top digit, which means zero passes, and that case also needs the copy. Keys can fall entirely in one bucket or in only a few, and the top bit of a 32-bit key must not be lost.

The existing test covers one general case, so I will add a test that targets these bucket shapes. Each shape is a count plus a base and spread for the keys: keys narrower than the top digit, every key in one bucket, a few buckets, keys up to 31 bits, and near-maximal 32-bit keys with many repeats. Every 97th key is zeroed to check that zero keys are still skipped. The same pairs and spare buffers are reused across all shapes. Each result is compared with std::sort over key<<32|position.